The conversion tests for TData do not match the project's formatter settings. Several short loops keep their body on the same line as the for, and the case tables for reading text as an integer and rounding reals are packed into hand-aligned columns. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up layout noise. The file should be laid out the way the formatter wants, like the other sources being reformatted. No test values, expectations or behaviour should change.

In the conversion tests, the loops over the cases in StringForm and RealRoundsHalfToEven put the EXPECT_EQ on the same line as the for. The case tables in TextReadAsInteger and RealRoundsHalfToEven are written as hand-aligned grids, with several brace entries per line padded into columns. The formatter does not keep either layout. It moves single-statement loop bodies onto their own indented line, and it lays these tables out one entry per line. The other sources getting the same treatment follow the same pattern: the while loops in the TData implementation, the loop in the hub test, the copy-constructor initializer list, and the StrCat case table. So this is one consistent pass, not a local style choice.

I could rearrange the tables by hand, or turn off formatting around them to keep the grid look. Turning it off would leave exceptions that every later edit has to respect. Hand-arranging would only drift again on the next run. The simpler rule is to accept whatever the formatter produces for this file, even where one-entry-per-line makes the tables longer. The FocusRules table in another file stays packed and only reflows, so I will not force a layout. I will take what the tool gives me.

The key constraint is that nothing meaningful moves. Every case stays, in its original order and with the same values. That includes the boundary entries: "2147483647", "-2147483648" expressed through numeric_limits min, the out-of-range "2147483648" and "-2147483649", the infinity and NaN rows, and the half-to-even pairs such as 2.5 to 2 and -2.5 to -2. The streamed context messages (c.text, c.real) stay attached to their assertions. No new test is needed. The checks that matter are that the unchanged test suite still passes and that running the formatter again leaves the file untouched.